The assignment to devicePicture_ in PictureBox::devicePicture() is not laid out the way the project's formatter lays it out. A formatting check or reformat run would flag or rewrite it. The statement should be reflowed to match the house style, with no change in behavior, so diffs stay clean.

Today devicePicture() checks whether the cached pixmap is null or was built for a different device pixel ratio. If so, it computes the natural size from picture_.deviceIndependentSize(). When natural times the ratio already equals picture_.size(), it reuses picture_. Otherwise it scales with IgnoreAspectRatio and FastTransformation. The ternary assigned to devicePicture_ currently starts on the same line as the assignment, and the arguments to scaled are wrapped under the open parenthesis. That is probably not what the formatter produces at the configured column limit.

I only want to reflow that one statement. I break after the equals sign, put the condition on its own line, and let the scaled call with all three arguments fit on the else line. The tokens stay exactly the same, so the condition, the chosen branch, the scaling mode, the later setDevicePixelRatio(1) and the ratio caching all behave as before. No test needs to change. The only useful check is that the formatter leaves the file untouched afterwards and that the project still builds.